Fixed-size push buttons in the forms grow much larger than their text needs when they are fitted, and get blown out of the designed layout. They should keep their designed size and grow only when their text or font actually needs more room. The top bar's left buttons should grow with their text as well.

Right now fitWidget takes the stored kFormMinimum size and expands it to the widget's sizeHint(). For a QPushButton, that hint includes the style's wide margins, which are more than the program's button style sheets give. So any push button passed to atLeast becomes larger than its fixed size even when its text fits. textNeed already answers "how much room does the text need" for labels and NUVCustomButton, so fitWidget should use textNeed as well. textNeed needs a QPushButton case: measure the text with the button's font, using Qt::TextShowMnemonic so an ampersand is not counted, then add a small border for the rounded sheet on each side plus a little height. Widgets that textNeed does not handle return an empty size, so they simply keep their least size.

Edge case: a button with empty text also returns an empty size and stays at its fixed size. The atLeast comment in the header needs to say it now covers labels and push buttons. In QTSystemView's top bar I also call TextRoom::growRow on leftButtonsWrapper, probably so its buttons get room when their text or font changes. A test should check three things. A short-text button keeps its fixed size. A longer text or larger font widens it to the text plus the border. An empty-text button does not change.